The riddle dialog writes its replies to the main window's status line by reaching for a global main window. This ties the riddle code to the main-window module. The dialog should instead be told which window gets its status text when it is opened, so it no longer depends on main_window. The dialog-icon helper is also wanted under resources instead of app, since the dialogs use it as a shared resource helper and not as part of the application shell.

Today riddle_dialog_proc ignores its LPARAM. When the user presses IDC_KNOW_ANSWER it calls check_riddle_answer(dialog, main_window). When the user presses IDC_LOL it calls set_status(main_window, …). The only reason the riddle file includes app/main_window.h is that global. The main window's run_command already opens the dialog with DialogBoxParamA and passes 0 as the init parameter. So the simple fix is to pass the main window's HWND there, (LPARAM)window, and have the dialog pick it up in WM_INITDIALOG.

The value has to outlive WM_INITDIALOG, because replies happen later in WM_COMMAND. I keep it in the dialog's DWLP_USER slot with SetWindowLongPtrA and read it back through a small status_window helper. A file-static HWND would bring back the hidden coupling, and it would break if two dialogs ever existed. DWLP_USER belongs to the dialog and is set before any command can arrive, so status_window is valid whenever it is called. check_riddle_answer already takes the target window as a parameter, so its signature stays the same. Once the include of app/main_window.h is gone, I still need to check that nothing else in the riddle file uses main_window. If this was the global's only user, the global can probably be retired.

Moving dialog_icons.h from app to resources means every includer must follow. That covers the riddle file, main_window, credits_dialog and the icon implementation itself, plus the build file entries. A test should open the riddle dialog with a known owner HWND and check that both the correct-answer path and the IDC_LOL path write IDC_STATUS text on that window.